In the device page lists, a long caption pushes the duration column off the visible area, or squeezes it so its value and title get cut off. The duration should always stay fully visible with its title. A long caption should be shortened instead.

Right now makeList sets the caption section to ResizeToContents. Nothing else is said about the header, so it probably uses the default stretch-last-section behaviour. A long caption then grows to its full text width and crowds the duration column. The duration either gets squeezed or ends up past the viewport, behind a horizontal scrollbar. The columns that are hidden (kSecondsColumn, kSourceColumn) do not matter here.

I want to flip the priority. The caption takes whatever space is left and gets elided when it is long. The duration column sizes itself to its contents, which include the header title. I turn off setStretchLastSection so the last visible section doesn't also stretch and fight the caption, then set the caption to Stretch and kDurationText to ResizeToContents. A test should check that with a very long caption and a narrow widget, the duration section keeps its content width and stays inside the viewport, while the caption section shrinks.